When a kept error box is on the screen, pressing Escape to dismiss it also reaches the screen underneath, which takes a step back. The key that dismisses the box, and any repeats while it is still held, should only dismiss the box and never act on the screen.

Right now pcfe_bEscapeHeld and pcfe_bEscapeLastKey only check s_bEscapeWasDown and the raw keyboard: Escape down, or 1 as the last key. pctext_ErrorBoxKeyTake drains the input event queues while a kept box shows, but screens read Escape straight from the keyboard, so the queue draining never touches it. The press that dismisses the box also goes back a screen. The help page's own check of pabKeys[1] has the same hole.

I'll make pctext_ErrorBoxKeyTake track the keyboard state itself. Any newly pressed key then dismisses the box, and the keys count as taken until every key is up again. It will report this through a getter, and both Escape readers will check that getter first. I'd rather not add more special cases to the event queue, because keyboard reads happen outside it. The help page's Escape check needs the same guard.

A test should pin down three things: Escape on a kept box removes it without leaving the screen, holding the key doesn't repeat into the screen, and a fresh press after release works again. The cut-database helper probably needs to move into the shared test header so a second test file can use it.